The scoring of candidate lags runs whichever vector build of its inner loops the processor picks at load time: x86-64-v4, AVX2 or the plain default. Each build is meant to sum in the same order and give the same scores. A test on one machine only ever exercises one of them, so nothing checks that the builds agree. I want tests to be able to run the scoring through every build the processor supports and compare results. I also want the best-offset tie rule exposed so it can be pinned down directly.

Today accumulateChunk and advancePhase carry ORLITH_VECTOR_CLONES. On GCC 11+ for x86-64 Linux without sanitizers, that is target_clones over "arch=x86-64-v4", "avx2" and "default", with fp-contract off. The ifunc resolver binds one clone at load time, and scoreCandidateLags calls through it. On a v4 machine the AVX2 and default clones are built but never run. If one of them sums in a different order or fuses a multiply-add, no test on that machine would see it. The code and the header comment both claim the builds sum in the same order, but nothing holds us to that.

Target_clones gives me no way to call a particular clone by name, so I need separate functions. I'll move each loop body into an always_inline function, accumulateChunkBody and advancePhaseBody. The existing cloned wrappers stay for the load-time path. A macro stamps out named copies with plain target attributes: one with only fp-contract off (Baseline), one with target("avx2"), and one with target("arch=x86-64-v4"). All three keep optimize("fp-contract=off") so they match the clones. Because the body is forced inline, each copy compiles under its own target, which is the point.

I also considered marking the bodies target-specific and calling them directly, but that duplicates the loops by hand. A function pointer into the resolver would still give only one build. The named copies exist only where ORLITH_NAMED_BUILDS is defined, and I define it inside the same preprocessor condition as the clones. Elsewhere the scoringLoops lookup falls back to the load-time functions, and scoringBuildAvailable reports avx2 and x86_64_v4 as unavailable. baseline there just means the ordinary build, which is honest enough.

The lookup returns a small struct of two function pointers, chosen by a new ScoringBuild enum: loadTime, baseline, avx2, x86_64_v4. scoreCandidateLags takes the build as a defaulted parameter, so existing callers keep the load-time behaviour, and calls go through loops.advancePhase and loops.accumulateChunk. For availability, baseline and loadTime are always true. The others ask __builtin_cpu_supports with "avx2" or "x86-64-v4"; I believe GCC accepts the ISA-level names there from version 12. That needs checking against the GCC 11 floor in the guard, since a build on 11 could fail to compile. Calling a named build the CPU lacks would fault, so tests must ask first.

While I'm in this code I'll pull the best-so-far update out into keepBest. Only a strictly greater score replaces, and offsets arrive in increasing order, so the lowest offset keeps a tie, for the positive score and for the negated one alike. That rule decides which offset wins when builds agree bit for bit, and it deserves its own test. The lane reduction of the eight partial sums stays as it is.

Tests should loop over every ScoringBuild for which scoringBuildAvailable is true. Each should run scoreCandidateLags on the same context and require results identical to the load-time run, not merely close, since the order is meant to be fixed. A separate keepBest test should feed equal scores at rising offsets and check that the first offset survives for both polarities. The header needs the enum, both declarations, and the default argument.